When a plugin file is in use during an install and its replacement is scheduled for the next restart, the Apps & features entry still reports the new version as installed. That is wrong until the machine restarts, and it misleads anyone checking which version they actually have. The entry should keep showing the version that is really in place and say which version, and which formats, arrive at the next restart. The registration step's message should say the same. When nothing is waiting on a restart, registration should behave as it does today.

Today `ProductRegistration::update` checks each format's current folder with `detectInstallState`. It counts a format as installed whenever the state is anything other than `NotInstalled`, and then always writes `product.version` as `DisplayVersion`. The step text reports that same version. Nothing distinguishes a binary that was actually replaced from one whose replacement only waits for a restart. Detection is gaining a `RestartNeeded` state, with `removedAtRestart` set when the pending change is a removal, so the information exists. Registration just ignores it.

Inside the loop I take the full `DetectedInstall`, not only a yes/no. A format still counts as installed whenever the state is not `NotInstalled`, so a restart-pending copy keeps its folder and its place in `InstalledFormats`. I add it to a pending list only when it is `RestartNeeded` and not a removal. A copy that is removed at the restart is not a new version arriving, so it should not change the displayed version. For those pending formats I keep `found.installedVersion`, which is read from the binary still in place. If several formats are pending, the last one read wins. That seems acceptable, since they should all hold the same old build.

For the version to show, I prefer what the entry already recorded, because that is what the user last saw. The binary's own version comes next, and `product.version` is the last resort. When nothing is pending, the version is `product.version`, as before. I considered always trusting the read version, but it can be empty when a step cannot be judged. The recorded value is the steadier source. The early return for a newer registered version runs before any of this and stays as it is. The pending state goes into its own named value, `pendingValueName`, declared beside `update` in the header. It gives the product version and the pending format names. The step message gains the same clause, placed between the version and the "without commands" remark.

To make this testable, `update` takes a `platform::FileSystem&` that defaults to `systemFileSystem()`, so existing callers keep working. I pass it to `detectInstallState` together with `platform::readBinaryIn`. `otherFolderHolding` still goes its own way, and I should check whether it needs the same file system. Otherwise a test with a fake file system could see mixed results.

Tests should use a fake file system with a pending replacement on one format. The entry should keep the recorded `DisplayVersion`, or the binary's version when nothing is recorded, and carry the pending value naming the new version and that format. A pending removal should leave `DisplayVersion` at `product.version` and write no pending value. With no pending change, the written entry should match today's.